The Qt entry box decides on its own which arriving text it accepts. It applies a one-character rule, tracks a held copy of the text, and emits its own entryChanged signal, while the Win32 box keeps a parallel copy of the same logic. The two front ends can drift apart, and each is tested separately. What is wanted is for both boxes to defer to one shared model: the model decides what arriving text is admitted, and it hears about every other change.

Failures inside the box's event handling should be reported the way handler failures are, not lost inside Qt's event loop.

Today the Qt EntryBox sets a maxLength of two UTF-16 units. Its admitted() calls EntryInsertion with the current text, a flag for whether the whole text is selected, and the incoming text. After any textChanged it runs holdEntryText against a held_ copy and then emits entryChanged. The Win32 box keeps its own held_ copy, a restoring_ flag and a textChanged() check. The rule is therefore duplicated per toolkit and tied to a "whole text selected" boolean. That boolean cannot describe a reconversion commit, which replaces text around the caret.

I'll give the box a Form1Handlers reference and its Control id. admitted() will ask handlers_.admit with the id, the current text, the exact span being replaced (a TextSelection) and the incoming text. selection() returns the caret as an empty span, or the start and end of the selection. Positions are clamped at zero before they become size_t. The held copy, entryChanged and the post-hoc fix-up all go. Changes from other sources reach the model through the box's textChanged, which Form1 routes. Each Qt event override runs its work inside runGuarded, because a failure cannot cross Qt's event loop. The private pressKey, commitInput, drop, releaseMouse and openContextMenu methods hold that work.

For input-method commits, an empty commit goes straight to QLineEdit. A non-empty replacementLength sets the replaced span to start at cursorPosition plus replacementStart and run replacementLength units. Form1 must construct boxes with handlers and an id, and must wire textChanged. Whether the old maxLength limit is still needed is up to the model, which probably needs a look. Tests should pin down that a key, paste or commit passes the right span to admit and inserts only what comes back. An empty result should leave the box unchanged, with the key accepted.